The font helpers are not formatted the way the rest of the code is. The Song-style family list packs two names per line with hand alignment, and the loop over fixed-pitch fallback faces runs as one overlong line. Reformat them to the project's usual style, with no change in which fonts get picked, so later edits produce clean, reviewable diffs.

Today `SONG_FAMILIES` lists SimSun, 宋体, NSimSun, AR PL UMing CN, AR PL SungtiL GB, Noto Serif CJK SC, Source Han Serif SC and DejaVu Serif two to a line, padded by hand so the columns line up. In `tableFont()`, the range-for over DejaVu Sans Mono and Liberation Mono sits on a single line that is longer than its neighbours. An automatic formatter would probably rewrite both, and the manual alignment breaks as soon as someone adds or renames a family. I am giving the list one entry per line and keeping the trailing comma so that style holds. I am also wrapping the loop header after the colon, with the braced list indented under it. The window code gets the same cleanup separately: one switch case body per line in `fontFor` and `buildControls`, and a wrapped `setFixedSize` call.

The behaviour must not change. The families stay in the same order, because the order sets which installed face is preferred, and the monospace candidates stay DejaVu Sans Mono and then Liberation Mono. The tooltip event-filter work in the window file is a separate behavioural change and needs its own review. No new test is needed. If anything, a test should pin the exact order of the family list, and a formatter run over the file should leave it unchanged.